Asking a round for the GPS points of a hole that has none currently writes an "EXC> IndexOutOfRange" warning to the console every time. Many courses have points for only some holes, or for none at all. The position code asks on every fix, so the terminal fills with these warnings. A missing hole is a normal case and should stay off the console. The line should still show up as debug detail when the scorecard logging category is switched on. Other out-of-range lookups, such as a deduction index that doesn't exist, must stay real warnings.

Today SCRoundDC::gpsInfoForHole takes the round's mutex and picks the first child of the GPS item as the per-hole list. It reports SCScoring::logFailure("IndexOutOfRange") in two cases: when there is no list at all, and when childAt finds nothing at hole minus one. logFailure sends "EXC> <name>" to the console and to the error log. Lookups that really are mistakes use the same function, so a hole without points looks exactly like a bug. On a course whose GPS data covers the front nine, every fix on the back nine produces a warning.

I don't want to drop the logging entirely, because it can help when a course file is wrong. I also don't want to add a flag to logFailure that every other caller would have to think about. Instead I'll add a sibling to SCScoring, logExpectedMiss. It writes the same "EXC> <name>" text through Console::detail on lcScorecard and still records the name with ZRLogging::error. gpsInfoForHole then calls it in both of its miss paths. Its declaration needs a comment explaining why this miss is routine, and the SCRoundDC header comment on gpsInfoForHole should say the same thing. I'll leave deductionAtIndex and the other callers on logFailure. I still need to check whether any other GPS lookups are hit per fix in the same way.

Both paths matter for coverage. A course with no GPS points at all hits the "no list" branch. A course with points for nine holes, asked for hole 12, hits the childAt branch. In that second case hole 3 must still return an item, so the change doesn't break real lookups.

The test needs to see Qt's own logging rather than our console sink. I'll write a small helper that installs a message handler for its lifetime and records "<type> <category> <text>": D for debug, W for anything more severe. Messages can arrive from other threads, so the list is guarded by a mutex. The destructor restores the previous handler and clears any filter rules it set.

For each of the two courses, I first check that asking for hole 12 and hole 3 produces no messages at all. Then I enable "pinlore.scorecard.debug=true" and expect exactly one "D pinlore.scorecard EXC> IndexOutOfRange". Finally, deductionAtIndex(2) on a round with no deductions must still yield a "W pinlore.scorecard EXC> IndexOutOfRange", which proves the warning path is untouched. This assumes Console::detail and the failure path both map onto that category name and message levels, which I should confirm against the console code before relying on it.